The relay and the panel server can only listen on every IPv4 address. They cannot be bound to a single address, and IPv6 clients cannot connect at all. Users want a --listen ADDR option that takes either IPv4 or IPv6. Per-address limits, sign-in checks and console output should then work the same for IPv6 peers.

Right now websocket_client_new takes a caller-made char* addr. It stores that as client_ip and frees it in websocket_client_free. The record also holds peer_address as a uint32_t IPv4 value in network order. Because of that, admission has its own peer_of helper, which packs those four bytes into an IPv4-mapped net::PeerAddress before it calls auth::admit. None of this can represent an IPv6 peer. Once the listener may accept on "::", the accepted sockaddr_storage can hold either family.

My plan is to pass the sockaddr_storage itself into the constructor. The constructor then fills peer_port, peer_address and client_ip from it through net helpers, so every caller works the same way. client_ip becomes a fixed net::AddressText buffer instead of a heap string. That means websocket_client_free no longer frees it, and nothing can leak or be freed twice. peer_of goes away, and admission reads client_ip.data(). Tests should check that IPv4 peers still come out as mapped addresses, so the per-address cap counts them as before, and that IPv6 peers show up correctly on the console.